A search for duplicates cannot be stopped while the catalogue is being built. A big tree, or the whole file system, keeps getting walked until it is done. A stop should end the walk early and keep the files found so far. Folder and pattern should also be given apart, not glued into one spec.

Today colFiles::LoadFiles takes one sFileSpec string, folder plus "/" plus pattern, and splits it itself. The only hook into the walk is a YieldFn, called after each entry of a listing that the pattern matches. In the run code the yield is empty, and load() cannot stop between entries or inside one. I mean to drop the yield and pass a std::stop_token down into the walk's Spec. The walk checks it before listing a folder. It checks again before taking the folder's own files, so a folder that is cut short is never recorded as walked. The signature becomes folder plus pattern, with the folder ending in "/". That removes the splitting, and the run code already holds the two parts apart. load() also checks the stop before each entry.

Every caller has to change. These hostile tests pass dir.path() and "*.*" separately. The kernel-folder case passes m + "/" and "*.*" and still expects 0. The 5 GiB case still expects 3. A test should pin down that an early stop returns a partial count, and that a later call walks the cut-short folder again.